The cycle calculations accept inputs that no real cycle has: negative subcooling, negative superheating, or an isentropic efficiency above 100 or below 0. They then fail somewhere inside the property library with an obscure message. Each such input should be refused with its form message ("Subcooling Incorrect", "Superheating Incorrect", "Isotropic Efficiency Incorrect"). Failed property requests should be explained in the forms' own terms.

Today `CalcBasicCycle` takes a superheating of -400 without complaint. The property request then fails with "R22: suction enthalpy at TP -81.85, …". The test for a failed request that names the refrigerant relies on exactly that. Once `CalcBasicCycle` runs `CheckPossibleCycle` after `CheckBasicCycleInput`, negative superheating stops at "Superheating Incorrect". That input would then no longer reach the property request the test means to exercise. I would rather keep the new refusal than keep this test input, because a cycle with negative superheating cannot exist.

I need an input that passes every check and still drives a state below absolute zero. Subcooling of 400 does it, since only negative subcooling is refused. The condenser outlet then lands at -310.00 'C. The message should now start "R22: the enthalpy of the condenser outlet state (point 3) at -310.00 'C and ". It should still contain "the temperature is not above absolute zero", so the test pins both the refrigerant prefix and the state named in the forms' terms. The header's new `LibraryText` parameter defaults to omitted, so this test should probably see no library text.